The record base classes are named with a leading double underscore (`__QCBaseData`, `__QCCollectionData`, `__QCInciOther`). C++ reserves identifiers that begin with two underscores for the implementation, so these names risk clashes and undefined behaviour. Rename them to ordinary names (`QCBaseData` and so on) everywhere they are used.

Throughout the project, the base class of every record type is spelled `__QCBaseData`. The collection base is `__QCCollectionData`, and `QCSystemStaff` derives from `__QCInciOther`. Any identifier that starts with a double underscore is reserved, so the names have to go. In this header only `CopyDeliveredBytes` refers to the base: it takes a `const __QCBaseData&`, reads `RecordBytes()` and `LoadedSize()`, and returns the clamped count. Its behaviour does not change. Only the parameter's type name does.

I am going with a plain rename and no aliases. A typedef that keeps the old spelling would also keep the reserved name alive. The other sites need the same treatment: the out-of-line definitions, `CreateInstance` and `CreateElement` overrides, `dynamic_cast`s, `kAddressSize`/offset qualifiers, the qualified base calls in `QCSystemStaff`, and tests. One thing changes visibly. The `ClassName()` strings become "QCBaseData" and "QCCollectionData", so anything that compares those strings probably needs a look. The existing tests, such as the clone test, should compile and pass under the new name.